The rule that a browser-printing face leaves out "PDF olarak kaydet…" is written out several times. The web page keeps one copy and the win32 menus keep another. Each face asks the question its own way, so they can drift apart. The rule should have one definition that every face shares, so the offered commands stay consistent.

Right now sb_command_for_keys looks up the command for a shift+letter chord through face::CommandForKeys. It returns the command only if web::PageOffers allows it, and PageOffers just excludes SheetCommand::SavePdf. The win32 side carries its own Offers function with the same test. It uses that for SheetCommandOfId, the form menu and the accelerator table. The rule is really about faces that print through a browser's dialog, not about the web page alone. So it belongs in the face layer beside kSheetCommands.

I'll move it there as a constexpr predicate with a comment explaining why SavePdf is left out. Then I'll point this function, CommandsJson, and the three win32 call sites at it, and drop both old copies. Nothing should change in behaviour: Ctrl+S should still come back as -1 here, and the other commands should still map to their ints. A test should pin that down, and also check that the JSON command list and the menu leave out saveSheetPdf. Any other callers of PageOffers still need a look so they don't break.